When the same payment object whose request is still running on a terminal is handed to the master again, as a payment or a reversal, the refusal probably overwrites that object's response. The retry should still be refused, but the object must keep the running request's result intact.

In TFormMasterProcess::AcceptPayment, a busy slot (CheckAlreadyInProcess) makes me set slot to nullptr and fall into the common refusal path. That path is probably where the payment's response fields get filled with an error. For a different object that is right, and an existing test covers it. But when the caller repeats the request with the very object the slot is running, it wipes the state that LoadOnGoingReceipt later relies on. I will compare slot->Payment() to &payment and return nullptr straight away, before the refusal path touches anything. Guarding only on identity keeps a second, distinct payment refused exactly as it is now. MakeReversal probably goes through AcceptPayment too, but that still needs a look.

The test starts a multi payment and waits until OnGoingReceipt reports StatusResultLoaded. It then expects both MakePayment and MakeReversal with the same object to return false. LoadOnGoingReceipt must still succeed with reference "REF123" and no reversal flag, and the terminal must have received only one " 1 pay=".